Creating audio buffers costs far more memory and time than it should. Every new buffer immediately zero-fills its whole sample store and also a second, equally large copy that only locking ever uses. A program that creates many or large buffers pays that cost twice up front, even for buffers it only fills by direct writes and never locks. I want new buffers to cost close to nothing until they are used: they must still start out zeroed, and locking, unlocking, writing and mixing must behave exactly as they do now.

Today `AudioBuffer` keeps two `std::vector<uint8_t>` members. `CreateAudioBuffer` calls `assign(bytes, 0)` on both `data` and `staging` inside a try block and maps `std::bad_alloc` to `E_OUTOFMEMORY`. `assign` writes every byte, so each page of both allocations gets touched at creation. `staging` only matters to `LockAudioBuffer`, which copies the requested region out of `data` and hands out pointers into it, and to `UnlockAudioBuffer`, which copies those regions back. A buffer that is filled only through `WriteAudioBuffer` and then mixed never reads `staging`, yet it pays for it in full.

For `data`, the cheapest way to get zeroed memory is `calloc`. For large sizes it can return fresh pages that the system already zeroes and that are not committed until written. A vector cannot do this, because `resize` and `assign` value-initialise every element. `new uint8_t[n]()` has the same problem. So I am holding `data` in a `std::unique_ptr<uint8_t, FreeBytes>`, where the deleter calls `std::free`. That keeps ownership automatic and lets `delete b` on the failure path and in destroy keep working. A null result from `calloc` replaces the caught exception. `SampleAt`, the copy in unlock and `WriteAudioBuffer` just switch from `.data()` to `.get()`.

For `staging`, I am not allocating it at creation at all. `LockAudioBuffer` creates it the first time it is needed, as a plain `new (std::nothrow) uint8_t[buffer->bytes]` in a `std::unique_ptr<uint8_t[]>`. It does not need zeroing, because a lock always memcpys the region it hands out from `data` first. Any bytes outside the locked region already held either zeros or data from an earlier lock, and no caller may rely on those. The allocation check comes after parameter validation and before `locked` is set. So if it fails, the function returns `E_OUTOFMEMORY` and the buffer stays unlocked, and a later lock can try again. Once made, `staging` is kept for the buffer's lifetime, so repeated locks cost what they cost now.

There are some edge cases. `UnlockAudioBuffer` reads `staging.get()` as its base, but it returns `DSERR_INVALIDPARAM` unless `locked` is set. `locked` is only set after `staging` exists, so the base is never null there. I also need to check what `CreateAudioBuffer` does with `bytes == 0`. `calloc(0, 1)` may legally return null, and that would now turn into `E_OUTOFMEMORY`. If an earlier check does not already reject zero sizes, I should look at whether one needs adding. The headers `<cstdlib>` and `<memory>` have to be included for `calloc`, `free` and `unique_ptr`. The deleter goes in an anonymous namespace next to the struct.

I am not changing the mixer, the format handling or any error codes apart from the new out-of-memory path in lock. Nothing outside this file should see a difference, because the buffer struct is defined in this file. Still, it is worth a quick search to confirm that nothing else reaches into `data` or `staging` with vector methods.

Tests should pin down a few things. A freshly created buffer reads back as all zero through a full lock. Bytes written with `WriteAudioBuffer` show up in a later lock, including the first lock, which is the one that creates `staging`. A wrapping lock returns two parts and unlocking both writes them back in the right places. A lock after a lock/unlock cycle still reflects the current `data` rather than stale staging contents. Creating and destroying many large buffers without locking them should succeed.